Looking up a server's name currently stalls the whole program. The lookup blocks until the name server replies, so with a slow or unreachable name server the window freezes, timers stop firing, and nothing else gets handled. Callers such as the SNTP client and the pinger inherit the stall. Name lookups should be answered later, from the event loop, so the program keeps running while it waits. Dotted addresses and empty input still need no name server and should be answered at once. If whoever asked has gone away by the time the answer arrives, the answer should be dropped rather than delivered.

Today `SystemHostLookup::Resolve` takes a name and returns an `std::optional<std::uint32_t>` directly. A dotted address like 127.0.0.1 is parsed on the spot, and an empty string gives `std::nullopt`. Anything else is passed to the system resolver, and the caller waits for it. That wait is the cause of the freeze: callers run on the GUI thread, so a slow name server holds the event loop for the whole lookup. Every caller that resolves a server name is exposed, including the SNTP exchange, the pinger and the status window's correction.

I want the interface to become `LookUp(name, context, callback)`. The answer goes to the callback, and a `QObject` context ties the delivery to the asker's lifetime. When the context is destroyed, a pending answer is simply never delivered. That is cleaner than making each caller track cancellation itself. One alternative is to keep the blocking `Resolve` and run it on a worker thread. That still leaves every caller to marshal the result back and to guard against having been deleted. Leaning on Qt's own asynchronous host lookup with a context object probably gives both the threading and the lifetime guard for free. I also want a bound on how long a name lookup may take, so a name server that never replies ends in a failed answer instead of a permanent wait. I'll give that limit a name (`kNameLookupLimitMs`) so tests can wait just past it.

Dotted addresses and empty input stay synchronous: the callback runs inside `LookUp` itself, and a null context is fine there. Names must never be answered inside `LookUp`, even when they are cheap, such as "localhost" from the hosts file. Callers need one consistent rule about when the answer arrives, and a callback that sometimes re-enters the caller mid-call is a trap. Whether "localhost" resolves on a given machine varies, so the test only checks that any answer is a loopback address.

`FakeHostLookup` has to behave the same way so callers can be tested against it. Answers for names should come from the event loop after a configurable delay, with a count of how many lookups are still outstanding. That lets the tests model a slow name server and show that the loop keeps running meanwhile: a 20 ms ticker should reach at least 8 ticks during a 300 ms delay. Callers need reworking to match. The pinger's `Ping` becomes callback-based, and the SNTP client's `Query` must stay busy while its lookup is pending. The client must also drop a lookup belonging to an exchange that a newer query has replaced. The status window should keep answering with the hourglass on.

The tests now need a running Qt application object. A small helper creates a `QCoreApplication` only if none exists yet, and `SpinUntil` pumps events until a condition holds or a deadline passes. For these tests I want to pin down four things. Dotted and empty inputs answer synchronously and in order. A name is not answered before `LookUp` returns, and it is answered within the limit. The fake's delayed answer arrives while timers keep ticking. A lookup whose context is destroyed before the delay ends produces no callback, even after spinning well past the delay.